The tests for the unsaved-changes and pending-FM-edit questions never check the real message boxes as the user sees them. Nothing confirms that each box shows the right wording and button labels in both Chinese and English, that Save or Apply comes first and is the default, or that pressing Escape acts as Cancel and leaves everything untouched. A wrong label or a wrong default could ship unnoticed. I want a test that drives the real boxes in both languages and checks all of this. It should also be able to save a picture of each question, for documentation or review.

The existing tests in this class probably answer the questions through some stubbed path, since m_dialogs collects what got opened, and they check only the outcome. The real QMessageBox that the msgbox helpers build is never inspected. So its button texts, its default button, its body text and its Escape behaviour are unchecked in both languages. I want one data-driven test that shows the real box and looks at it. Four rows cover Chinese and English for the save question and for the FM-pending question.

To get the real box, I call msgbox::setOwner(m_window.get()) so the box is parented to the real window. Then I set the language through Language::instance().setIndex. Next I set up the state that makes the question appear. For the save question I call modify(). For the FM question I call typeFmVfo with "99.5", which leaves an unapplied edit in the FM window. Triggering New asks the save question, and triggering Save asks the FM question. The box is modal, so I read it from a QTimer::singleShot(0) callback that finds it with QApplication::activeModalWidget(). I look up the buttons by the object names IdYes, IdNo and IdCancel. That reads them in a fixed semantic order, not in whatever layout order the platform uses. I record the default button's text and the body text, then send Escape. I compare the body text against the existing FmQuestionZh/En and SaveQuestionZh/En constants. I expect those constants and the object names to exist already, but I still need to check that the helper really names its buttons that way.

There is one edge case in the callback. QVERIFY inside a lambda only returns from the lambda. If no box appears, the findChild calls would never run, and the later QCOMPARE on seen would then fail cleanly. That is acceptable. The short qWait lets the box paint before a picture is taken.

The screenshot is optional and keyed on the ORLEX_K7_SHOT_DIR environment variable, so normal runs write nothing. I grab the whole primary screen so the picture shows the box in context. On platforms where grabWindow(0) returns a null pixmap, such as offscreen runs, I fall back to box->grab(). This needs new includes for QAbstractButton, QMessageBox and QScreen.

After Escape, the test pins that Cancel really did nothing. No dialog was opened (m_dialogs is empty). The FM edits stay pending only in the FM case. Channel 1's rx stays at the modified "438.50000" for the save question, and stays empty for the FM question, where modify() was never called. The test also pins that the default button is the first expected label, which is Save or Apply.